Synchronising eBay listings runs a few bound statements for every listing on the page: one reads the stored rows for the item, others update them, and one writes a news entry and needs its new id. Each of these goes through a full QSqlQuery, so that on SQLite the driver builds a record for every row and the statement has to be finished by hand so that it holds nothing until the next listing. With many listings this overhead adds up. The synchronisation should read these results whole and cheaply. Values, row ids and failure reporting must stay as they are.

Today rowsOfListing builds a QSqlQuery, hands it to execBound with the item id and account, walks it with next(), copies twelve columns into a StoredRow, and then calls query.finish(), because the prepared statement is cached per connection and must not keep rows open until the next listing. applyKnown reuses one QSqlQuery for every update it runs. addNews runs an insert and reads lastInsertId() off the query. All three run once or more for every listing the synchronisation touches, so that is where the driver's per-row work costs the most.

The database layer is getting a second execBound overload that takes a BoundRows instead of a QSqlQuery. BoundRows holds a column count, a flat vector of values, and the connection's last insert id. On SQLite it steps the prepared statement itself, and every row is read before it returns, so the statement holds nothing afterwards. I am switching the three callers to it. That is simpler than keeping the QSqlQuery path and tuning it. Reading the result whole is exactly what these callers want anyway: rowsOfListing already collects everything into a vector, the updates need no rows, and addNews needs only the id. The manual finish() then goes away, and its comment moves up to explain why the result is read whole.

In rowsOfListing I reserve found.count() and index with found.value(i, column), keeping the same column order and the same toString, toDouble and toInt conversions. count() returns zero when columns is zero, so an empty or column-less result gives an empty vector rather than dividing by zero. On failure m_pageFailed is still set and the empty rows are returned. In applyKnown a single BoundRows is reused across the loop. The overload resets it before each run, at least on the SQLite path, so nothing leaks from one update into the next. In addNews the id becomes int(written.insertId). The existing check that returns when the id is 0 stays, which covers a result where no id was recorded.

One edge case is binding. The header now lists unsigned numbers among the whole numbers bound as numbers, and isWholeNumber now returns false for a null whole number, so that one is bound as its text the way the driver does it. The SQLite stepping has to match what the driver would bind, or comparisons against text columns such as ItemID would change. The MySQL path presumably still goes through QSqlQuery inside the overload, and that needs a look.

The test compares the two paths statement by statement: rows with mixed kinds of values, a text-and-number lookup, an empty result, an insert with non-ASCII text whose new id must match, an update, and failures. The failures are a trigger refusing an insert, too few bound values, and an unknown column, and each must report the same error the driver would.